The command table in commands.tsv can seed a working directory with samples, CLI data files, directories and "keep" files, but it cannot start a row with a stored golden file already in place. Because of that, some command behaviour, such as the `convert --json` report over several files, is still checked by a separate hand-written test that asserts on a few fields one by one. Rows should be able to start from a golden file, so these cases can live in the table beside the other commands and be checked the same way. The test file's includes should also be tidied.

Each row in the parameterised `Command` test is a list of setup steps, then a run, then checks on the exit status, the output and the files left behind. The step prefixes cover what exists now. `copy` takes from `sampleFile`, `dir:` makes a directory, `keep:` writes a CRLF "keep me" file, and `as:F=NAME` copies a CLI data file under an unescaped name. No step places a golden file in the working directory. So any case that needs one, or that wants the table's uniform checking, ends up as a bespoke `TEST_F`. `Reports.ConvertJsonIsOneDocumentWithEveryFile` is one of these. It only spot-checks the outcome of the first two files, that the substitution and removal lists are non-empty, the input name, that the counts add up to 3, and that the first output file exists.

I'll add a `golden:` step next to the others. It copies `goldenFile(arg)` to `dir_ / arg`, under the same name and without unescaping it, as `dir:` and `keep:` do. Then I'll delete the hand-written convert test. Its scenario has to exist as a table row in commands.tsv, with the same inputs: big_verb, a missing file and tiny_lead, run with `--target rp150 --amp A --resolve --json`. The missing file must still come out as failed and not stop the run. The row should keep the order of the input files and the written output that the old test asserted. If it does, the whole JSON document is compared rather than a few fields, which is stricter. I need to check that the golden JSON has nothing that varies between runs. An absolute path or timestamp in the output would need handling first.

The `<gtest/gtest.h>`, `<string>` and `<vector>` includes go, probably because `cli_runner.h` already brings them in. I need to confirm that before I rely on it. `nlohmann/json.hpp` may no longer be used in this file once the convert test is gone, so that is worth checking too. `Reports` itself stays, because other tests use it.